The five edit boxes in the main window have no name for screen readers, so assistive technology announces them as unnamed text fields. Each box should carry the caption of the label beside it, without the trailing colon. Keyboard behaviour must stay exactly as it is.

CreateControls makes every control, installs the event filter and fills link box 5. It then chains the Tab order from kTabCycle. Nothing ties an edit box to the label next to it, so the edit has no accessible name. Since the layout table is shared by every front end, I put the box-to-label pairing and the derived name in that shared header as constexpr data. The Qt code then just looks up each pair. I set the edit as the label's buddy so the labelled relation exists. I also set the accessible name explicitly, because a name inferred from the buddy would keep the caption's colon. The captions have no access-key markers, so the buddy adds no shortcut and the keyboard stays the same.

findChild would return null if a pair named a missing control. A test should therefore check that every pair in the table resolves to real controls. It should also check that AccessibleEditBoxName("编辑框1") gives "原始地址", and that the name is empty for an unknown box.